The tarnwick executable only prints its version and exits, so it does nothing useful yet. Running it should start the tray program. The command line should also be able to dispatch to standalone subcommands, chosen by the first argument, which run without the tray.

Right now main builds a QCoreApplication and writes "tarnwick " plus TARNWICK_VERSION to stdout, then returns 0. That was fine as a placeholder, but a tray program needs a GUI application object, and future subcommands may want a core-only one. So main should not build any application object itself. Each path should build the one it needs. I'll move the tray startup into runTrayProgram, declared in app/TrayProgram.h, which still needs to be written alongside this.

For dispatch I want a small name-to-function table instead of a chain of ifs, so adding a command is one entry. The table starts empty. If argv[1] matches nothing, or there is no argument, we fall through to the tray. That means an unknown first argument silently launches the tray, and that behaviour is probably worth a test. Argc is passed by reference to match Qt's constructor. The version print goes away here, unless a command brings it back.